When an update runs over a folder that a package install filled, a hard-link entry in the package says nothing to the landed-files listener. A name that shares a file's bytes from the install is therefore missing from what the update reports. Such names should be reported as sharing their file's bytes, so that records of what stands on disk stay complete. A link whose name lies outside the destination should still be reported nowhere.

At present the update's Step treats TarEntryKind::HardLink like directories, symbolic links and devices, and skips it. The test matches that: it drops "img/same.png" from the expected digests because "links are not an update's to make". An update is right not to create links. But after an install the name does exist on disk and shares bytes with its target, so leaving it out makes the listener's view of the folder incomplete. I will report hard links through fileLanded_ with an empty digest and the target's relative name. Both names are normalized and contained in the tree, and a name is dropped when containment throws or the target resolves to an empty path. The digest cannot be stated from the entry alone, because the target may have been rewritten since the link was made.

That also means LandedFiles::Add must mark a record copied from its link target as Contested, and the Contested comment should be widened to cover hard links. The test should add two links, "img/same.png" and "../outside.png", both pointing at "img/large.png". It should expect "img/same.png" to be reported as "same as img/large.png" and nothing at all for the link outside the destination.